The engine-double test support types do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix and their fields and methods are PascalCase. Here EngineCall, EngineOptions and EngineClient use lowercase members such as name, args, webview, ok() and module(). The test helper window uses hwnd(). The mix makes the test code read inconsistently and invites mistakes when people move between files. The wanted outcome is that these test types and all their uses follow the same convention, with no change in behaviour.

The parent-window tests read the recorded engine calls through engine::Calls() and engine::CallsOf(). They match on each call's name, args and webview fields. The Told() helper turns put_IsVisible and NotifyParentWindowPositionChanged calls into short step strings. TwoBrowsersInOneWindowAreEachTold counts notifications per webview index up to 2. Nothing is broken at runtime. The problem is that the shared header declares EngineCall, EngineOptions and EngineClient in a style that differs from the rest of the code, which uses T-prefixed type names and PascalCase members.

I am renaming at the source: EngineCall becomes TEngineCall with Name, Args and Webview; EngineOptions becomes TEngineOptions; EngineClient becomes TEngineClient with Ok() and Module(). Every consumer follows. A thin alias layer that keeps the old names would be less churn, but it would leave two spellings in use indefinitely, so a clean rename is better. The test host's window type gets the same treatment, becoming TRectangleWindow with Hwnd(). The wrappers FindCall, CountCalls and engine::CallsOf change only in their types and field access.

In this file the work is mechanical. Told() and the per-webview counting loop switch to the new type and field names. The final check on CallsOf(2).back() reads Name. The logic stays as it is: the loop bounds from from or mark, the Webview <= 2 guard before indexing notified, and the expected step lists. Other users, such as the output-actions settings helper and the engine-double test, need the same edits. There is no new test to write. The existing suites compiling and passing unchanged is what pins down that the rename preserved behaviour.